The results window opens without knowing anything about its surroundings: it has no owner window, cannot reach the shared desktop services such as the clipboard and the message panel, and does not know where the analysis output workbook Output.xlsx belongs or which working folder is in use. The results grid should offer the same copy, cut and paste behaviour as the data entry grid. It should report clipboard failures the same way. It should write Output.xlsx into the program's own folder. Tests should be able to point that folder somewhere else.

Today `DataEntryWindow` does its own clipboard work. `copyBlock` reads the selected block's clip text from `table_`, clears the desktop clipboard and sets the text, reporting `cannot_open_clipboard` on failure. `mnuEditCut` copies and then calls `mnuEditDelete` only if the copy succeeded. `mnuEditPaste` reports the same failure when no text comes back, does nothing for empty text, and otherwise writes the clip text into the table. Meanwhile `results()` builds a bare `results::ResultsWindow` with no arguments. So a results grid that wants the same edit commands would have to duplicate this logic.

Rather than copying these bodies into the results window, I am moving them into shared grid commands: copy, cut and paste of the selected block. They take the table and the clipboard and return what `report_.set` should receive. Both windows can then call them and stay consistent. I need to confirm that `report_.set` accepts the "nothing went wrong" result, so a successful copy does not post a message. The results window is then constructed with `this` as parent, `desktop_`, `program_folder_ / "Output.xlsx"` and `folder_`. `program_folder_` defaults to `QCoreApplication::applicationDirPath()`, and the header gets a setter so tests can redirect it. `copyBlock` leaves the header.

The edge cases have to survive the move. Cut must not empty anything that did not reach the clipboard. Paste of empty text must remain a no-op. A clipboard that cannot be opened must still yield `cannot_open_clipboard`. Cut used to refresh through `mnuEditDelete`. Now I call `model_->tableChanged()` after cut, as paste already does. It runs even when the clipboard fails, which is harmless but worth noting. The results window constructor probably needs its signature updated to match, and it has to be checked there.

Tests should pin several things. Copy puts the clip text on the clipboard. Cut with a failing clipboard leaves the table unchanged and reports the failure. Paste of empty text changes nothing, and paste of a block writes it. The results window should receive a path ending in Output.xlsx under the overridden program folder.